When a command fails, bqdm writes the system message to stderr. A file name given as an argument can contain LF, CR or CR LF, and on a terminal those breaks split the message into lines that look like bqdm's own, such as a fake "EXTRACT = …" line. On a terminal, stderr should show such breaks escaped. Output to a pipe should stay as it is.

Today ReportMessage takes the text from DisplayedMessage, passes it through WithNewlines(…, "\n") and writes it, whether or not stderr is a terminal. A file name carrying "\n" or "\r\n" therefore ends up as real line breaks inside the message. The check command already shows a path's breaks escaped on stdout when outIsTerminal is set, using a local BreaksShown helper. I'll move that helper next to ReportMessage so both places can use it, and give Console an errIsTerminal that main sets from IsTerminal on the error stream. RunCommand then passes the command's args to ReportMessage for the Failure, FileError and Error cases.

On a terminal I first replace each occurrence of an argument that holds CR or LF with its escaped form. Only then do I split lines. The message's own CR LF pairs become "\n", and any stray CR or LF is escaped. Escaping only stray breaks would miss a CR LF inside a name, which is why the arguments are handled first. When stderr is not a terminal, output keeps the old behaviour. The test should cover both an LF name and a CR LF name, in terminal and pipe mode, and compare the exact stderr text.